The platform's module framework now lives under a new namespace and header directory, `moduleframework` with headers under "platform/moduleframework/", in place of the old `modules`. The accessibility module still names the old namespace for its base class, app context, module definition and value map, so it no longer matches the framework it builds against. It needs to follow the rename so it compiles again, with no change in behaviour.

The accessibility module's constructor takes a weak pointer to `modules::AppContext`. `moduleDefinition` builds and returns a `modules::ModuleDefinition` named "VxAccessibility" with the high-contrast event, the `isSystemHighContrastEnabled` function and the observation hooks. `accessibilityContrastDidChange` sends that event with a `modules::ValueMap` carrying `isHighContrastEnabled`. The framework is moving to `moduleframework`, and the other modules and tests are being moved in step, so this file has to follow. That means qualifying those types with the new namespace. The header needs the same treatment: its include path, base class, constructor and override all change.

I could add a namespace alias, or a using-directive for `modules`, to keep the old spelling alive. The sibling modules spell out the full qualified names, though, so I do the same here for consistency. Nothing about behaviour moves. The event name, the weak handle used by the hooks and the payload key all stay as they are. A build of the module is the real check. Beyond that, a test should confirm that the definition still exposes `isSystemHighContrastEnabled` and that the event still fires with `isHighContrastEnabled`.